When an import of a group file is refused, the message often says too little. A file that is not well-formed gets only the XML parser's raw words, such as a number and a terse phrase. It does not name the file, say where the trouble lies in plain language, or say whether anything was imported. A file of another kind, such as a single character's file or one whose root sits in a foreign namespace, is not clearly refused. Refusals should name the file and its full path, say where and why it failed, and leave the database untouched.

Today, when the import window opens a file that fails to read, it shows one message. For a file that is not well-formed, that message is the parser's own text, which the tests match only as a line number, a colon and some words. The character-reference case is a little better: it reads "Line 3 holds a character reference to U+D800, a character that XML does not allow. Nothing was imported." Even so, it never says which file was meant. As far as I can tell, the reporting takes only the read error, the window and whether something was imported before. It builds the text from the generic transfer read text plus an import ending, so it has no way to know which file was read.

A file whose root is not the program's plain "root" is a second gap. A single character's file currently falls through to the "nothing to import" path, and the tests cover it as a row there with everything selected. A root in another namespace, with children named like the program's, is probably read as a group file today. I want such files refused by their root. The message should say what the root is, at which line, in which namespace if any, and what a group export's root should be.

My plan is to pass the file's path into the read report and compose the text there. Not-well-formed files get "The file "x" could not be imported: " followed by a lowercase phrase saying where and why, then whether nothing or only the characters before that place were imported. The native absolute path goes after a blank line. When the parser's own text did not itself say where, the parser's words are appended after another blank line, so nothing the parser knew is lost. Files of another kind become a new kind of transfer error that counts as a file failure. I prefer this to just prefixing the file name onto the parser text, because that would keep the parser's wording as the only explanation. Translating parser codes into words, such as an invalid character becoming "holds the character U+0000, which XML does not allow" or an unclosed tag at the end becoming "the file ends at line N before its elements are closed", is what makes the message readable.

The edge cases need care. A NUL byte in the middle of a file should be named as U+0000 with its line. A file cut inside a closing tag may be reported by libxml either as an error on line 8 or as the file ending at line 8, so the test should accept both. A prefixed root such as q:root is still "root", but in a foreign namespace, and must be refused. The entity test's expectation has to move to the new opening words while still finding the parser's number somewhere later, so it needs dot-matches-everything. When a file changes after it was listed, the message must now say "the characters before that place were imported" and end with the path.

Every caller of the read report has to pass the path, and I still need to check each one. The single-character row leaves the nothing-to-import data, since that file is now refused at opening.

The tests should pin down that exactly one message is shown and that it matches the full text, anchored at both ends where the parser's words are not expected. They should also check that a snapshot of the database taken before opening equals one taken after, so a refusal stores nothing. Finally, the window must stay closed afterwards.